Text that starts with a UTF-16 byte-order mark (FF FE or FE FF) does not decode cleanly in decodeAnsi. If the data has an odd number of bytes, the last byte, which has no partner, vanishes without a trace. Unpaired surrogates also pass straight through into the result. Such input should decode to well-formed text, with a visible replacement character wherever bytes could not be decoded. That way truncated or damaged files show their damage instead of quietly losing data or carrying broken strings onward.

Today decodeAnsi removes the BOM and hands the rest to a one-off QStringDecoder built with only the encoding. That decoder is stateful, so an odd trailing byte counts as an incomplete sequence. It is kept as pending state and never emitted, and the character just disappears. The decoder also returns unpaired UTF-16 surrogates unchanged, so the QString can be malformed.

I will add a small helper in the anonymous namespace, used by both the little-endian and the big-endian branch, so the two cannot drift apart. It builds the decoder with QStringConverter::Flag::Stateless, which makes an incomplete tail come out as U+FFFD instead of vanishing. It then passes the result through UnicodeText::withoutLoneSurrogates, which I expect replaces surrogates that have no partner. I still need to confirm exactly what that function does. I could instead handle the odd byte by hand before decoding, but then the surrogate problem would remain, and the shared helper covers both cases. The UTF-8 and code-page paths keep their current behaviour.

Tests should feed odd-length data after each BOM and expect a trailing U+FFFD. They should include a lone high surrogate and a lone low surrogate, and check that valid surrogate pairs and even-length text come through unchanged.